The export look test for synthetic bold only proves that a bold page exported through the recorded-page path has clearly more dark pixels than the regular one. That catches a missing thickening, but not a wrong amount. The editor's image exports should thicken a bold made from a regular face exactly as much as the screen does at the same zoom, at 100, 200 and 300 %. This must hold both for the large Chinese line and for the bold free text in the shapes-and-tables sample. Otherwise exports can look heavier or lighter than what the user saw.

Today the test builds two shape managers holding the same "粗体文字 Bold" line in WenQuanYi Zen Hei, one at FW_NORMAL and one at FW_BOLD. It records both and renders each with pageImage at scales 1, 2 and 3. It then counts pixels whose qGray is below 128 and expects the bold count to exceed the regular one by more than 15 %. The only thing it pins down is "export is bolder than regular". A thickening twice as strong as the screen's would pass, and so would one slightly weaker but above that bar. It also only exercises one large line, not text the way a real document carries it.

What I actually care about is agreement with the screen. So the test should measure how much ink bold adds on screen and how much it adds in the export, at the same zoom, and compare the two. There seems to be a shared helper header, ScreenImage.h, that can render an ExportPage the way the editor's view does and measure ink with inkOf. I'll include it and drop the local darkPixels. A grey-level threshold count is coarse anyway, and inkOf probably weighs partial coverage, which suits antialiased edges. Both sides of the comparison go through the same inkOf, so whatever it measures cancels out in the comparison.

For realistic input I'll load shapes-and-tables.tvx from TAVLO_SAMPLES_DIR and take the free text shapes off its first page. Those are the shapes whose type() is 5, which I cast to ZN_SText. I'll clone each one twice. One clone stays as it is, and I assert its lfWeight is at least FW_BOLD, so the test fails loudly if the sample ever stops being bold. The other clone gets its LOGFONTA weight set to FW_NORMAL through getFont/setFont. Cloning keeps the sample document's own managers untouched and gives each new manager its own shapes. The large Chinese line stays as a second pair, because it drives the outline path at high scales.

For each pair I prepare an ExportPage with prepareExportPage(manager, false) for the screen side and a RecordedPage with record() for the export side. Per zoom in 1, 2 and 3, the screen delta is bold ink minus regular ink on screenImage, and the exported delta is the same on pageImage. Subtracting the regular render removes everything the weight change doesn't cause, such as text that isn't bold or layout ink. That leaves only the thickening to compare.

Edge cases: if the screen itself doesn't thicken, the comparison means nothing, so I ASSERT_GT that the screen delta is positive before comparing. The tolerance is relative, EXPECT_NEAR within 30 % of the screen delta. Rasterisers differ between the view and the recorded path, so exact equality is unrealistic, but 30 % still rejects doubled or missing thickening. The failure message should give the zoom as a percentage and the screen figure so a mismatch is readable.

This may well fail against the current export code at some zoom. If it does, the export-side emboldening needs to match the screen's. That would be production work, and I still need to look at where the recorded path draws outline glyphs.